When the player is stopped or paused, it keeps waking up. The 30 ms tick and the level meter's tick both keep firing and return at once, so an idle player burns CPU and wakeups for nothing. A resting player should wake only for its scrolling caption, and both ticks should come back as soon as a track plays again. The meter should stay off while the window can't be seen.

The spectrum also repaints its whole box on every frame, even when only a few bars moved. It should send to the screen only what actually changed.

Today `Timer1Timer` returns early whenever `PlayState` isn't 1. `Timer2Timer` returns when BASS doesn't report the channel as playing. Neither one ever stops its timer, so at rest they fire endlessly and do nothing. I'll have each tick stop its own timer the first time it finds `PlayState` isn't 1. I could instead stop them at every place that stops or pauses, but that means the stop button, the pause button and the mini-player's pause. Letting the tick notice is simpler and covers all three.

Restarting is the other half. `showEvent` used to restart the meter only if `Timer1` was running. Since `Timer1` can now be stopped, it should check `closed_` and `PlayState` instead. A handler for play-state changes should start `Timer1`, and start `Timer2` only when the window is on screen. I'll track that with an `onScreen_` flag set in `showEvent` and `hideEvent`. A closed player must never wake. The `BASS_ChannelIsActive` check stays in `Timer2Timer`, so a moment's stall doesn't kill the meter.

For the spectrum, `Draw` now separates "same background" from "same levels". When the background hasn't changed, only the region `spectrumChange` computes between the old and new levels needs repainting. Otherwise the whole rect is repainted. `frameDrawn` takes that region, and `paintEvent` draws only the exposed parts, scaled by the device pixel ratio.

Tests should cover:
- stop, pause and mini-player pause, each leaving both timers inactive after one tick while the caption keeps running;
- play bringing both timers back with their intervals, and the next tick doing everything it did before;
- a minimised player restarting only `Timer1`, with `Timer2` returning on `showNormal`;
- `close()` blocking any restart.